The two child-process tests that run the full program until the desktop session ends, one for session end and one for session save, each repeat the same long setup. Each writes settings with ConfirmExit and DisplayNotes on and writes the fixture database. Each then builds the main form with the termination-signal and program-end wiring, captures message boxes, selects "Buy milk" and types into the notes editor. Each also builds its own end-of-run report from the captured boxes. The duplicated copies can drift apart. The behaviour should live in one shared place, and both tests should keep their current behaviour.

Right now SessionEndChild.RunsUntilTheSessionEnds writes settings with ConfirmExit and DisplayNotes enabled, calls WriteFixtureDatabase, and creates a TCommonModule. It installs a TScopedMessageBoxFunction that records every TMessageRequest and answers Cancel. It then constructs TTodoMainForm with standard services, no single instance and no system tray, and asserts FormCreate returns Started. It wires TTerminationSignals to TProgramEnd, shows the form and waits until it is active. Last, it switches to the by-category view, selects the "Buy milk" todo, focuses meNotes and types "Bring bread". After QApplication::exec it reports either "ended without a question" or "ended after " plus the last box's text. SessionSaveChild.RunsUntilTheLoginEnds does the same thing word for word, except that it types its Typed string and later keeps using the notes editor.

The duplication is the whole problem. The setup is order-sensitive: the message-box hook has to exist before the form, the program-end object needs the form and the termination signals, and the report reads the captured boxes. I want these to become members of one helper object, which I'll call TProgramOnDesktop, in tests/mainwindow/ProgramOnDesktop.h. A free function would not work, because the form, the signals, the program-end object and the box list all have to outlive the setup and stay alive through QApplication::exec. An object whose member declaration order matches today's local order keeps construction and destruction the same.

The helper's method, StartTypingNotes(text), will contain the ASSERT_EQ and ASSERT_TRUE checks, so it has to return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test before exec runs. The helper also needs a public Form and a Notes pointer. The session-end test posts a single-shot timer that triggers acAddTodo, and it uses the form as the timer's context object. Form looks like a pointer or optional-like holder, so I take its address with &*program.Form and capture program by reference. The session-save test keeps using Notes after the initial typing. EndReport() returns the same two strings as before.

Edge cases: the helper should still be built after UseFoldersIn or AppFolders has set the folders, because settings and database writes depend on them. Both callers already construct it after that point. The SessionEndInDialogRole path must still find the modal editor and exit its nested loop.

Testing means running both parent tests that spawn these children. They should still see "ready" and the final report lines they expect, "ended without a question" or "ended after …", unchanged, for both plain session end and session end inside the dialog.